Today the game's music is a RIFF/WAVE image held in memory, and the player has no way to silence it. The music should instead loop from an Ogg Vorbis file in the data folder. The player should be able to switch it off or on at any moment with M, a controller's Y or the web page's button. A notice should appear over the picture, and the choice should be remembered for the next run.

This file holds the headless adapter and the free functions that forward to the active backend. Right now PlayMusicLoop takes a wave pointer and size and passes them to Backend::PlayMusic. Nothing forwards a music switch. Since the music becomes a file name and the backend interface gains ToggleMusicSwitch and MusicSwitchedOn as pure virtuals, this file has to follow. PlayMusicLoop should take a std::string and pass it on. Two new forwarders, ToggleMusicSwitch and MusicSwitchedOn, go through Active(). The headless adapter overrides both and delegates to HeadlessBackend's own ToggleMusicSwitch and music_on.

In the headless adapter, PlayMusic still only sets music_playing and counts music_starts. It ignores the file, because tests run without audio. MusicPlaying should keep meaning "the game wants music", separate from the switch, so a switched-off player does not make the game think its music stopped. Tests should pin a few things down. An M press flips music_on once per press, not on every poll while held. It sets the notice to "Music on" or "Music off". It leaves music_playing and music_starts untouched.